When a file system is mounted inside the system folder and also somewhere else, the second mount still gets a drive letter, so the system folder's files are offered as a drive of their own. For the same reason, checking whether an open folder lies inside a container gives a wrong "no" when the folder was reached through the other mount. Either mount should count. When the table cannot place one of the mounts, the answer should stay in doubt. The check runs on every click and must stay cheap. Callers also need to ask, for an open folder, whether it may lie on a file system that can stop answering.

Today `MountTree::liesIn` takes the mount the folder was reached through, plus the folder's location. In a loop it asks whether the location is on the container's file system at or below the container's path. If not, it moves `where` to the point where that mount hangs on its parent, using `locate(*parent, nativeMountPoint)`, and repeats. It returns false at the root mount and nothing when a hang point cannot be located. `LiveMountTable::locate` returns a `Located` holding the mount id, and the per-fd `liesIn` uses that id to pick the starting mount.

That is the bug. A file system can be mounted several times. Say sdb1 is at /usr/x/loop and again at /mnt/loop2. Its root is inside the system folder whichever mount leads to it. But `assignDriveLetters` starts from `{mount.fileSystemId, mount.root}` with the mount itself, so /mnt/loop2 walks up to / and is judged outside the system folder. The per-fd check goes wrong the same way for a folder opened through the other mount. What should matter is the folder, not the path taken to it.

So `liesIn` should take only the `FolderLocation` and the container. It first keeps the direct test: same file system and `isUnder` the container path. Then it makes one pass over `mounts_`. Any mount of the same file system whose `root` holds `where.path` shows that folder, and for each one I walk up with a new private `hangsIn(mount, container)`. Any true wins straight away. If some mount could not be placed and none says true, the answer is nothing, not false. `assignDriveLetters` already turns nothing into "in the system folder", so doubt keeps a letter off. That is the conservative side. I considered collecting every location of the folder first and then comparing, but the single pass with early return costs about the same and stays simple. The comment should say why: the check runs on every click.

`hangsIn` is the old loop without the starting test, since `liesIn` now does that once. It compares each located hang point against the container. Because the first test has moved out of the loop, the bound becomes `step < mounts_.size()`. That still allows a walk as long as the table and still stops a cyclic parent chain. With the mount id no longer needed, `Located` goes away and `locate(int)` returns a plain `std::optional<FolderLocation>`. The per-fd `liesIn` then needs only both locations.

I'll also add `mayStopAnswering(int folder)`. It gets the mount id from `statx` with `AT_EMPTY_PATH | AT_STATX_DONT_SYNC` and `STATX_MNT_ID`, so the file system itself is never asked. Under the mutex it calls `readIfChanged(false)`. If the id is unknown it does a full `read()` and looks again, since the mount may be newer than the table. A failed `statx`, a missing mount-id mask, or a mount still unknown all answer true, because that cannot be told.

The header comments on `liesIn` and `assignDriveLetters` need to say the folder counts through any mount that shows it. Tests should cover three cases. A disk mounted inside /usr and again at /mnt gets no letter. A different tmpfs at /mnt beside one inside /usr keeps its letter, and so does a disk that lends /usr only a subfolder, because its root is not under that mount's root. A disk with one mount the table cannot place gets no letter even though its other mount is plainly outside.